When opening or booking a table, the dialog doesn't let staff attach a known customer. They cannot pick one from the store's customer list or quickly add a new one. A booking should be tied to a real customer, chosen or created right from that dialog.

Today GuiPrompts::openTable builds its form with openTableForm and passes only a snack callback, so the form has no way to reach a customer picker or a quick-add form. Those live in the setup side, as pickCustomer and themKhachMbh, which need the database, the colour scheme and the selling state. The prompts object has the colour scheme but doesn't own the database or the selling state. Rather than push db and state into GuiPrompts, I'll have it hold a pair of callbacks in a CustomerSources value. PosScreen already owns m_deps.db, m_mau and m_core, so right after it creates m_core it calls setCustomerSources with lambdas that capture this. Until those callbacks are set, the find and add buttons should stay off.

The lambdas read m_core->state lazily, so they only need m_core to exist by the time the buttons are pressed. Setting the sources after m_core is built covers that. A test should click findCustomer, wait for customerPicker, pick pickCustomer-0, and check that customerField then holds that customer's name before the booking is confirmed.